On an HiDPI Linux desktop the X11 editor window opens at its logical size in device pixels, so the plug-in UI looks tiny. The editor should open at a chosen display scale, with a window and size hints that many times larger. Pointer input must land on the same panel points at every scale.

Today EditorDisplay takes a width and height and makes a window of exactly that many pixels inside the parent, or a top-level window titled `title`. Nothing carries a scale through to the X server side. So an editor on a doubled screen draws at native size, and input coordinates are read as logical pixels. I want to keep width and height as logical editor pixels, because callers and hosts already think in those terms. I'll add a trailing platform::DisplayScale parameter defaulting to Normal, so existing callers keep their behaviour. The constructor comment should then say that the window and its input are in device pixels.

Server gets the scale explicitly and a device-sized width and height. headless::Screen reports the scale through displayScale() so that Canvas can draw scaled. The test should open the editor at Normal and at Double. It should check that the window and its min/max size hints double, and that the same drag through devicePoint moves Feedback to the same value at both scales.